In the display frame the plot lets the user remove the active curve with the Delete key, but the "Plot" menu does not notice. After deleting the linear curve, the smooth curve or the point data from the plot, its menu item stays ticked. That is misleading, and ticking or unticking the item no longer lines up with what is drawn. The menu should untick whatever the user deletes in the plot, and ticking the item again should bring that curve back. This includes the points, which today only toggle symbol drawing.

Right now the frame only changes the plot's curves from its own menu handlers. It keeps one object each for the linear curve, the smooth curve and the point data, and it adds or removes them when the matching item is checked. The plot control handles the Delete key itself, drops its active curve and sends wxEVT_PLOTCTRL_DELETED_CURVE. Nobody listens for that event, so the menu's check state goes stale. OnShowPoints also assumes the point data is always in the plot and only flips SetDrawSymbols, so deleted points never come back.

I'll bind the deleted-curve event on m_plotCtrl in CreateControls. In the handler I won't try to work out which curve went from the event or from an index, because indices shift after a deletion. Instead I'll rescan and untick every item whose curve is no longer in the plot. A small helper, PlotHolds, loops over GetCurveCount/GetCurve and compares GetRefData with the member's. I compare ref data rather than pointers because the control probably keeps its own copies that share data. The handler calls Skip so other handlers still see the event. In OnShowPoints, when the item is checked and the points are missing, I re-add them through AddPointData(true, false), so no new event fires, and then set the symbols as before. The linear and smooth handlers probably already re-add through their Add functions, but that still needs a look.

The test should send a real WXK_DELETE char event to the area window after setting the active index. After each deletion it should check both the curve order and the tick state of the deleted item and at least one other. It should show that re-ticking adds the curve back at the end, that the points return with symbols on, and that deleting the smooth curve leaves the other items ticked.